When an error interrupts work, the error window saves the other discussions that have unsaved changes and lists them by name. Two discussions can share a name, for example one under Created and one under Discussed, and then the list shows the same quoted name twice. The user cannot tell which was saved and which was kept. Each entry in the list should identify one discussion unambiguously.

Today SaveDiscussionsUntouchedByTheError labels each discussion with its name, or with its full Folder path when it has no name. Listed wraps every entry in quotes. A name alone is not unique, because discussions under different roots can carry the same title. A nameless discussion, on the other hand, shows the whole absolute path, which is long and noisy. I'll put the wording in one helper that builds the label. The folder is given relative to the manager's root data folder: I strip the prefix from GetFolderPath(RootFolder) plus a slash when the folder starts with it. A named discussion then reads as "Name" in Created/Rivers, and a nameless one shows just the relative folder. The quoting moves into that helper, so Listed only joins the entries with commas. Otherwise a folder would end up in quotes, or a name would be quoted twice.

If the folder lies outside the root, the prefix check fails and the full path stays. That is acceptable. A test should create two discussions with the same name under CreatedRoot and DiscussedRoot plus a third one. It should change all three, report an error, and check the exact saved line along with the fact that nothing is left unsaved.